`follow` fills in each live frame's fields field by field, inline. The upcoming browser `serve` page also needs to show live frames. Both paths should turn a raw capture record into a frame the same way, so the text line, the JSON and the browser view cannot drift apart.

Today CFollowOutput::Frame, when it is not writing to a file, builds a CapFrame by hand. It sets nIndex from m_nFrames and nOffset from m_nOffset, sets cbRecord and cbBytes to size and pBytes to the record, takes nTimeStamp from vxcap::DecodeRecordHead, and decodes the head with DecodeNmxHead at record + vxcap::kPacketOffset. The serve command will stream frames to a page and needs exactly this mapping. Copying it there would let the two copies diverge. So I call a shared RecordFrame(record, size, index, offset) that returns the frame, and I make it const here. The index and offset casts to DWORD stay with the caller because only it knows its counters. The KRP decode and the choice between FormatFrameLine and FormatFrameJson stay as they are.

RecordFrame itself still needs to be written, or checked if it exists, and declared where both users can see it. The frame points into record and does not copy it, so it must not outlive the buffer. A test should build a record, pass it through RecordFrame, and pin down every field: index, offset, both sizes, timestamp, the decoded head, and the bytes pointer. Follow output for a known stream should stay the same.